When an option that needs a value is given with nothing after it, the command-line parser says "a file name must follow" for every option except -W. For the export-format option and the date options that message is wrong. Users need an error that names the kind of value each option expects.

In read_options, getopt returns ':' when an option is missing its argument. The handler then picks one of two strings: "a number of seconds must follow" for -W and "a file name must follow" for everything else. It passes that string to usage_error along with the spelling the user typed, either the long "--" word or the short letter. Options E, A and B probably also take arguments: a format for E and dates for A and B, judging by the messages I want. Today they fall into the file-name branch and mislead the user.

I am keeping the single ternary chain on optopt. A separate lookup table or a switch would be more structure than four cases need. The chain maps E to "csv or json must follow" and A or B to "a date must follow", and leaves the file-name message as the fallback. The || needs to bind before the ?: in that chain, and it does. I still need to check that E, A and B really are declared with required arguments in the option string and the long-option table. Tests should run each of -E, -A and -B with no value, in both short and long form, and check the message text and the option name it reports.